Service error messages that zelk passes on are flattened to one line before anything sees them. That means programs reading the error output get an altered version of the service's text. Programs should get the message exactly as the service wrote it. A person reading the rendered error should still see it on one line, so a line break in the service's text can't pass for a line of zelk's own.

Right now `server_message` pulls the top-level "message" out of a JSON answer and runs it through `safe_line` before returning it. The service's text is made one-line at the source, so every consumer only ever sees the altered form. Other call sites do the same: they wrap user or service values in `safe_line` while building error messages. Meanwhile `render_error` applies only `safe_text`, which suggests the line discipline sits at the wrong layer.

I'll return the raw `text_member` result and move the one-line guarantee to rendering. `render_error` switches to `safe_line` on the message, and so do auth status's org-failure and not-signed-in lines. I'll also drop the scattered `safe_line` wrappers at the construction sites, such as the picker question, branch/title, repo names, run result, task, project and team. I'm doing it this way rather than keeping per-site sanitizing because that approach is easy to miss and corrupts machine output. Hints are probably rendered separately and still need a look. Tests should pin down two things: a multi-line service message survives intact in the error data, and the rendered "Error:" line stays single-line.